Each process puts its cached icons in its own folder under the temporary path. When a process is killed or crashes, it skips its clean-up, and that folder stays on disk for good. Later starts should find these abandoned folders and remove them. They must not touch a folder whose owner is still running, or the current process's own folder. This has to work on both POSIX and Windows.

Today the POSIX seam gives only the temporary path, the process id, mkdir, unlink and rmdir. Nothing tells a live owner's folder apart from a dead one's. I could check whether the process id in the folder name is still alive, but ids get reused, so that check is unreliable. A better marker is a lock file inside each folder that the owner keeps held for as long as it lives. The kernel has to drop the hold when the process ends, even when it is killed. On POSIX I open the file with O_CREAT and take flock with LOCK_EX | LOCK_NB. The lock belongs to the open file and goes away at exit. To take an abandoned lock, I open the existing file without O_CREAT so a missing lock is not recreated. If flock succeeds, nobody holds it, and then I unlink it. On release I unlink before closing, so no other process can lock the file in between and then lose it. O_CLOEXEC keeps programs started with exec from inheriting the lock.

A folder with no lock file must be left alone, because its owner may be about to create the lock. The Windows side does the same job by opening the file without FILE_SHARE_DELETE. The header needs the handle type and the no-lock value. Cache code creates the lock and clears it, and the app starts the sweep in the background. The tests should pin down four things. The process's own lock cannot be taken while it is held. A held folder survives the sweep, and so does a folder without a lock. An unheld lock gets its folder removed. Once the lock is released, that folder counts as abandoned too. File-count helpers should count only `.ico` files now that the folder also holds the lock file.